The network benchmark tool can only run a case with the implicit or the explicit band coupling, or print spectral radii. The benchmark scripts also need a reference path: the explicit coupling with a fresh elimination of the band at every network solution. They also need a way to get the assembled band matrix of a case's first time step into a file, so it can be studied offline with other solvers. Today neither is possible. An unrecognised mode silently falls through to a plain run. The usage text and header comment should document the new modes.

Today main dispatches on argv[3]: "spectral" goes to spectral(), and anything else runs the case. The run is explicit only when argv[4] is "explicit". run_case sets m.MutExplicit directly before calling vorn_main. A mistyped mode is not rejected and becomes a full implicit run, which is a poor outcome for a benchmark script. I want to check that run explicitly and reject anything else with exit status 2.

For the reference run I add a "baseline" word. It means explicit coupling plus m.FreshFactor set, so the band is eliminated afresh at every network solution. I think FreshFactor is a Model field the solver side now honours, and that needs checking. I also stop writing MutExplicit and set m.opts.explicit_mutual instead. The reason is that initialize_1 takes the solver choice from the options, so a value poked into MutExplicit before vorn_main is probably overwritten. I'll leave a comment saying so. "explicit" and "baseline" both imply explicit coupling, and only "baseline" implies fresh factorisation.

The dump mode needs the same setup as spectral: initialize_1, reading and checking the inputs, fixing the resistances at their t = 0 values, NTS = 1, and NBw and NCa derived from NS. The natural route is to lift that preamble into a set_up() helper and have spectral call it, rather than copy it. Dump then requires a finite cable (Opt_Cable == 2) and at least one schedule row, and fails with exit status 2 otherwise. It takes dt from dt_inp(1) and assembles the matrix with inductive terms: create_system_matrix, fill_band_1, fill_array, fill_band_nb. The exact fill order should match what a step of the real run does, and I should confirm that against the solver.

The file format is meant to be easy to read from a script. It has the 8-byte tag "VORNBAND" and three int32 values (NEq, NCa, NBw). Then, per row, int32 lo and hi trimmed to the first and last nonzero band columns in 1..NCa-1, followed by the doubles in that span. An all-zero row ends with lo > hi, because the scan leaves lo at NCa and hi at NCa-1, and writes no values. The file ends with NEq right-hand-side doubles from column NCa. Everything is native byte order, which the header comment states. I use int32_t for the fixed width. A failed fopen returns 2, and so does a failing fclose, since buffered write errors may only show there. Afterwards I print NEq, NCa, NBw, the nonzero count and dt as a sanity line, then release_system_matrix.

Dump also requires argc == 5. With the wrong argument count it is not dispatched as dump and is then rejected as an unknown mode. The usage message lists run [explicit | baseline], spectral DT..., and dump FILE.

A test should cover several things. "run" with no word, with "explicit" and with "baseline" should set the expected option and flag. An unknown mode should return 2. Dumping a small case and reading it back should give the header values. It should also give lo/hi spans that contain only the stored values with nonzero ends, and NEq right-hand-side doubles. The printed nonzero count should equal the count of nonzeros read back. A case that is not a finite cable should return 2 without writing a file.